The master and remote daemons each carry their own copy of two pieces of logic: parsing and refusing the -s segment size, and attaching a shared area or exiting with a failure line. The copies differ only in wording and owner. They should share one behaviour so messages and exit handling cannot drift apart.

Right now both option parsers handle 's' by calling page_rounded_seg_size. If that returns nothing they print "Master: segment size … refused: give 0 to %d bytes" or the same line with "Remote". The only difference is the role word. Both daemons also have a helper that calls acquire_segment_area, puts a failure line when it returns null, and exits with kExitFailure. The master's acquire_zeroed and the remote's acquire differ only in which AreaOwner they pass. I'll move both pieces into the shared segment code beside page_rounded_seg_size. One shared function takes the role and writes seg_size, returning false on refusal so each parser still returns kExitFailure itself. A second takes the owner and the failure line and never returns null.

The shared file needs common/constants.h for kExitFailure, and its header needs cstddef for std::byte. I'm renaming the master's acquire_zeroed to acquire, because it never zeroed anything. The memset in acquire_areas does that, and it stays there, while the remote keeps its words. Tests should pin the exact refusal text for both roles, including values above largest_seg_size and negative values, and check that a failed attach prints the given line and exits with status 1.